The hostile-project test for the shared texture pixel budget assumes too much. It expects the first two textures in file order to be the ones that load, and it expects every refused texture to still carry an image holder. The loader should not be tied to either detail. The test should check only what matters: exactly two of four textures fit, two failures name their file, and the project still opens.

Today TexturesShareOnePixelBudget loops over indices and expects `textures[i]->image->image != nullptr` to equal `i < 2`. That makes two assumptions. First, the budget is handed out strictly in document order. Second, `image` is never null for a refused texture, because the loop dereferences it without a check. If the loader ever decides the order differently, probably by decoding concurrently, or leaves the holder empty for a missing texture, the test crashes or fails even though the behaviour is correct. I want the test to state the real rule: the budget admits some textures and refuses the rest.

So I count the textures whose `image` is set and whose inner `image` is non-null, and I expect exactly 2. I still pin the document keeping all 4 textures, `texture_failures` having size 2, and each failure naming `dir / "a.png"`. I tone down the header comment so it no longer promises how refused textures are stored. The body comment still says the two past the budget stay as missing textures without an image. The loader side that makes order or holder presence vary is worth a look on its own.